Stepped commands repaint each step in two separate places: the Build Mode coefficient observer and the pattern cycle. Nothing marks either as a place to set a pace between steps. One place should paint every step, so that a pace can later be added there once and apply to both.

Today the document paints a step of a long command in two places. The build-step observer set in the constructor writes the frequency values, draws the space and calls services_.Refresh(). CycleThroDCTPatterns draws the space, sets the pattern caption and also calls services_.Refresh() directly. The WindowServices comment claims that the pace of a step would be set in one place, but that place sits in the window services, and nothing in the document ties the two callers together. Adding a delay means editing both paths and hoping they stay alike.

I'll add a private PaintStep on the document that just calls services_.Refresh(), and route both callers through it. I won't put a pace into Refresh itself, because Refresh is also a general repaint. I also won't put it into YieldEvents, because that runs only in the pattern cycle and Build Mode never calls it. Behaviour stays the same for now. The cycle still yields after painting and returns when YieldEvents reports that the program is ending. I'll reword the WindowServices comment so it no longer claims to be the pace point. A test should check that each build step and each cycle pattern still triggers exactly one Refresh.